The phone simulator cannot model a phone that carries out a command and then drops off the bus. A fault's absence always starts before the command runs. Separately, when the cable goes while the agent is waiting on the back end for a ticket, the registration result is thrown away, even though the agent reaches the back end over its own internet. Tests need both cases to behave like a real phone: the work done and the registration kept, with only the answer to the client lost.

Right now `tomar_falla` marks the phone "ausente" as soon as a fault with an absence matches, and a command under a fault never reaches the phone. `presentar_boleto` finds the phone through `visibles` both before and after asking the registrar. In the second step it goes through `con_telefono`, so if the phone left the bus meanwhile, `resultado_del_registro` never runs and the agent forgets that the back end registered it. I split the absence logic out into `quitar_del_bus`, which is called with `m` held. `tomar_falla` calls it only when the fault is not `ejecuta`. For `ejecuta` faults the connection first runs the work (and presents the ticket if the work ends in `Fin::presentando`), and only then calls `cortar_tras_ejecutar`, which takes the lock itself. Keeping the absence inside `tomar_falla` would be simpler, but it would make the order wrong.

For the ticket, I add `presentando`, which looks up the phone by a non-empty `boleto_en_camino` whether or not the phone is listed. The second lookup re-takes `m`, applies the registrar's result to the agent, and only then checks `motivo_no_disponible` to decide whether the answer is lost. When that happens, the caller still sends what the agent had printed so far and ends the stream as cut. A test should pull the cable from inside the registrar and then check these points:
- the client sees only the attempt output;
- `registrado` and `ultimo_boleto` are kept;
- presenting the same ticket again after the phone returns makes no second registrar call.